Integer literals whose digits overflow 64 bits should be refused by the lexer, since no reader can represent them. When a reader does get a huge whole-number float, the unsigned-integer error should explain that such a float names no single integer.

Today the unsigned-integer reader accepts input such as "1" followed by thirty zeros and fails with "expected non-negative integer, got …, which is beyond 64 bits". That blames width, but a literal that long probably reaches the reader only as an imprecise float. I want the lexer to reject overlong digit strings up front, so readers never see them as integers. After that, the only way a huge whole value reaches uint_ is as a float such as "1…0.0". For those the real problem is different: past 2^53 a float stands for many possible integers. So the message becomes ", a float beyond 2^53 that names no one integer".

Tests that used bare overlong digits to reach reader code must append ".0". That covers this uint case, the vector-component case whose "does not fit a 32-bit float" message stays, and the SUBSTRING case, which still clamps to 18446744073709551615. The exact 9007199254740993 integer must still read as ok, and "-0.0" must still give "ok 0". The lexer's own rejection of overlong digits probably needs a test of its own.